When quarn-flash runs with the approved list required, nothing checks the image against that list before a port opens, in either one-shot or watch mode. A flash is wanted to refuse an unapproved image up front, exiting with a distinct status.

Today runFlash validates the options, then goes straight to runWatch or to FlashRun::exec, and nothing consults the approved list before ports open. The check has to sit right after option validation and before either path, so neither mode can open a port on an unapproved image. I want one shared routine that computes the image identity (title, file name, length, sha256), asks the records for a verdict, and prints the image line unless -q is given. It prints any warning, and on refusal prints the reason and returns false so runFlash exits with kExitNotApproved. On success it writes the records' value into o.approved.

Watch mode runs for a long time, so the verdict from the start is not enough there. That is why I pass the gate into runWatch, which re-reads the list on a timer and holds off new loads while the image is not allowed. Tests should check three things: a refused image exits with kExitNotApproved and no port opens, -q suppresses only the image line and not the refusal, and watch mode receives the start verdict.